Saving a highlighter scheme loses PartOfTerm settings. Any start/break pair with no text form of its own, such as an unspecified start or break, is written as nothing and reads back as Any/Any. The reloaded scheme then colours text differently. Every pair should survive a save and colour the same afterwards.

Today PartOfTermToStr returns text for only three pairs: "False" for Term/Term, "Left" for Any/Term and "Right" for Term/Any. Everything else comes back empty, so the attribute is left out and reads as Any/Any. That is fine for Any/Any, but it is wrong once Unspecified appears. An Unspecified start behaves like Term, because only Any lets a symbol begin inside a word. So I will treat every start other than Any as Term. An Unspecified break after such a start can go out as "Both", which reads back as Unspecified on both sides and so still resolves the same way.

The hard case is Any with an Unspecified break. No text reads back as that pair, and "Both" would change the start. Here the break is decided per symbol from the delimiters when the range is prepared. So the caller has to pass that decision in as a Resolved break, and I will write Left or nothing from it. I'll default Resolved to Any so plain token export keeps working. The range exporters in the 2.0 and 1.5 formats need to compute it from the token's symbols and the right delimiter set. The unit case expecting "" for Both now expects "Both". A test should save every one of the nine pairs in each format, reload it, and compare the colouring on random lines of symbols, letters and delimiters.